The simulated video devices deliver every frame time without a break, so a capture client's handling of dropped frames, when a full delivery queue loses them, cannot be exercised. Each simulated video device should be configurable to lose a given number of frame times after chosen frame numbers.

Today VideoDeviceConfig describes a device by its sizes, clock drift, pin dialog choice and the fail flags. Nothing in it can express lost frames, so the simulated stream is always contiguous. I want a per-device list of (frame, count) pairs, held as a std::vector of uint32_t pairs. This mirrors the existing sizes vector rather than adding a single gap field, because a test probably needs several drops in one run. Using uint32_t means the header has to include <cstdint>. The list is kept in frame order, which is worth documenting on the field so that whatever consumes it can walk it in one pass.

The config reader parses a "Gaps" key written as comma-separated frame:count entries. The frame is bounded from 0 to 1000000 and the count from 1 to 100000. Each frame must be strictly greater than the previous one, otherwise the reader fails on "Gaps". The delivery side that skips the frame times still needs a look. Tests should cover ordered parsing, rejection of malformed, unordered or duplicate entries, a zero count, and out-of-range values.